The instrument pages find the filter-curve editor and the sound-alarm window by looking them up by object name among the program's windows. Signal-parameter labels and volts knobs are likewise found by name strings. These lookups are fragile and hard to test. The pages should be given these collaborators directly, and should do nothing when the editor or alarm window is absent.

Today the shared `EditFilterCurve(curve, onSwitch)` calls `FindProgramWindow("fmFiltr")`, casts the result to `TfmFiltr`, and calls `EditCurve` on it. `OscInstrumentPage::ShowSignalParams(int page)` looks up `fmOSC_Buzzer` the same way. It also builds names like "kn%1Ch%2" and the "lbOsc"/"lbFFT" prefixes to find knobs and labels under a root widget. Everything hangs on object-name strings and a global window search, so a page can't run in a test without the whole program. A renamed widget also fails silently.

I'll change `EditFilterCurve` to take the editor as its first argument. It stays a no-op when the editor is null, and the header comment says so. Each page keeps a `QPointer` to the editor, and the oscilloscope page also keeps one to the buzzer, so a destroyed window reads as null instead of dangling. `SetFilterEditor` and `SetAlarmWindow` on the pages supply these pointers. Labels are passed as an explicit struct, and volts knobs as an array. The FFT page passes its own labels and knobs through the oscilloscope routine. The code that creates the windows still needs a look so it calls these setters. Tests should cover: the editor receives the curve and switch, a null editor does nothing, alarms are skipped when the buzzer is missing, and the tolerance is zero for a null knob.